Resampling and speed changes through the sample-rate converter size their working buffers per frame: 4096 input frames and 8192 output frames per call, for every channel. A sound with very many channels therefore asks for memory in proportion to its channel count and can be killed partway through a long run, leaving nothing useful behind. The converter stage should keep its per-call buffers within a fixed byte budget, whatever the channel count. It should also say how much memory it will hold, so a sound that cannot fit is refused before any work starts, with a message giving both figures.

Today TSoxrEngine takes a Last flag in Process and drains soxr in chunks of a fixed Room of 8192 output frames, resizing Out by Room times Channels on each pass. The engine stage around it feeds fixed blocks of 4096 input frames and keeps 4096 frames of history. Every one of these buffers grows with the channel count. Nothing estimates what the resampler itself will hold either, so with enough channels the first sign of trouble is the process running out of memory.

The shared stage is moving to a block size that comes from a byte budget, through EngineBlockFrames(Channels). That helper clamps EngineBlockBytes divided by the bytes in one float frame to at most 4096 frames. I want the soxr drain chunk to come from the same helper, so Room becomes a member set in the constructor instead of a local constant. That keeps the output side as bounded as the input side. I could keep 8192 and only shrink the input blocks, but then the output chunk alone would still scale with channels.

For the up-front check, TEngineRule gains a memory estimate, and the stage calls CheckMemoryFor with it when the stage is built. By measurement, soxr 0.1.3 at very high quality holds up to 212 kB per channel at a factor of 4, whatever the rate. I round that up to 256 KiB per channel and add 8 times EngineBlockBytes for our own blocks. Both SpeedRule and Resampled pass this same SoxrMemory function. The estimate is deliberately generous, because being refused slightly early beats being killed halfway.

The engine interface is also changing. The Last flag is split out into a separate Finish that receives the target frame count, which the stage now computes before it finishes the engine. soxr's own end is exact: flushing gives everything it holds. So Finish ignores the count and drains with a null input, and the old loop moves into a private Run shared by Process and Finish. Tests should pin down that resampled and tempo output bytes stay the same, piped or not. They should also check that a sound with too many channels is refused with both the needed and the available figures before any output file appears.